Each numbered card is drawn in two passes over the target: first the coloured face is copied in, then the black numeral is ANDed over it. That visits every destination pixel twice, on every card and every strip, and it adds up on full repaints. Cards should look exactly the same, but be drawn in a single pass so that painting the board costs less.

Today DrawCard and DrawCardStrip call BitBlt twice. The first call copies the block from CardFaces at ColourIndex(card) * cs. The second ANDs the block from ValueGlyphs at ValueField(card) * cs (plus the row offset for strips) with TRop::And. I want one routine that reads both sources and writes dst = a & b once, one row at a time, on quint32 scanlines. That assumes 32-bit pixels. NewBitmap makes RGB32 images, but I still need to check that CardFaces and ValueGlyphs are RGB32 too. I could build a cache of the 64 combined faces instead, but that means more device bitmaps to rebuild after every layout change. A single fused pass is simpler and keeps the callers almost unchanged.

Clipping has to match BitBlt. A negative x or y moves both source corners by the same amount and shrinks w or h. Negative source offsets are rare, so in that case I fall back to the two existing calls. Otherwise w and h are clipped to the smallest of dst and both sources, and nothing is drawn if either ends up at zero or below. A test should compare the fused output with the two-step output pixel for pixel. It should cover the in-range case, clipping at the right and bottom edges, negative destination and source offsets, and a case where the sources differ in size. In that last case the min clip can leave out columns that the copy step alone would have written.